A text that contains control characters, such as NUL or other characters below 32, does not survive a save and reload. The writer puts these characters into the document as they are. A raw zero byte probably ends the document early when it is read back, and the reader probably refuses the other raw control characters. Either way, user data is lost or the file will not load. Every text the writer stores, as element content or as an attribute value, should read back exactly. References that are really invalid, such as lone surrogates or code points beyond Unicode, must still be refused.

Today XmlEscape handles only the markup characters specially and appends every other character up to 123 unchanged, so control characters below 32 go into the document raw. kvXMLStreamWrite then encodes each character through Cp1252EncodeChar, so U+0000 becomes a literal zero byte. On the reading side, the character-reference check already makes an exception for U+FFFE and U+FFFF because the writer stores those as references. Every other code point must pass IsXmlChar, so a reference such as &#0; fails with "Ungültige Zeichenreferenz".

I want a round trip with no loss. XmlEscape will turn every control character below 32, except TAB, into a character reference through AppendCharRef. Characters such as CR and LF would otherwise be subject to line-end and attribute-value normalisation. kvXMLStreamWrite will keep U+0000 away from the single-byte path so that no zero byte is written; it then takes whatever the stream writer does for characters it cannot encode. The reader needs the matching exception, so the reference check will also accept code < 0x20. I prefer this to dropping or replacing the characters on write, because the goal is that nothing is lost. IsXmlChar itself stays strict, so raw control characters in a document are still rejected and only references are widened. TAB stays raw, and that has a consequence: in an attribute, a raw TAB reads back as a blank, which is what XML requires.

This breaks an existing case in MalformedAndHostileDocumentsRaiseBeforeAnyReport, which uses &#0; as its invalid reference. I will change that case to &#xD800;, a lone surrogate, and add &#x110000;, a code point beyond Unicode. Both should still fail with the "Zeichenreferenz" message.

The new test should write every 16-bit character except lone surrogates, plus one astral character as a surrogate pair, with TAB removed. The text goes in as both content and an attribute value through WriteXmlElementAttr into a QBuffer, and the document is loaded with LoadFromBuffer. The test then asserts that ScanAll does not throw and that the collected content and the attribute value both equal the original text exactly.